The stores and reports (SalesStore, DayClose, MinimumStock, Returns, SalesFigures, StockFigures, DaySales, DataCleanup) are each handed a bare QSqlDatabase taken from the Database object. The type does not say that the connection is the shop's. I want these components to receive a handle that names the shop data explicitly. The existing tests must keep working against it, including raw SQL checks that still need the underlying connection.

Today the checkout tests build everything from `f.shop.db().connection()`. The raw `QSqlQuery` in `rows()` uses it. So do the ticket-number test, which constructs `SalesStore` from it, and the tests that construct `DayClose` from it for closing and reading the current period. Other suites do the same with `MinimumStock::set`, `Returns::ticketLines`, `DataCleanup::run` and the figures classes. Because every API takes a plain `QSqlDatabase`, nothing in the types ties a call to shop data. With `Database` now exposing `shop()` and the components taking a `Shop`, these call sites have to change. I could keep a `connection()` overload on each component, but that would leave the untyped path open, so I switch the callers instead.

In this file, `SalesStore` gets `shop.db().shop()` and `DayClose` gets `f.shop.db().shop()` directly. The raw query in `rows()` still needs a real connection, so it goes through `shop().connection()`. In the day-close suite and the stress child, where one test uses both a typed component and raw SQL, I hold a single `Shop` handle and derive the connection from it. That way both paths share the same handle. The assertions stay the same: the opening cash of 50.00 and ticket count of 1 for the period opened after a close, and `nextTicketNumber()` matching the shown value. These pin down that the typed handle reaches the same data the old connection did.